When the SPT-N blow count for a layer is entered as something other than a whole number, such as 15.7, the refusal says it "must be a whole number from 0 to 2147483647". No engineer sets that upper limit. It is just the largest int, and it reads as noise. The message should state only the real rule: a whole number, 0 or more. Which values are accepted should not change.

Today the range text for a count that is bounded only by what an int can hold prints both ends, so the SPT-N message quotes 2147483647. In this file the expected sentence `kNamed` and the two `find` checks in `BlowCount` hard-code that wording. Once the range text for a count that is open above reads "0 or more", the dialog refusal becomes "The SPT-N value of layer 1 is 15.7; it must be a whole number, 0 or more." These expectations have to follow. The rest of the test should stay as it is: the dialog stays open, a message box is counted on each press, the stored value stays at 15.7, and typing 16 is accepted.

I want to fix the rule text and the generic integer field's refusal, not special-case SPT in its message. A bound equal to the int maximum or minimum is the signal to leave that side unstated. That gives "0 or more", "2 or more" and "5 or less", while a count bounded on both sides such as 0 to 100 still names both ends. The accepted range must not change, so 2147483647 itself still passes the rule. Other checks that expect the old text also need updating, such as the tests that order the named messages and any code that parses range text for its two figures.